When the JV-Link feed asks the program to show its settings dialog, nothing in the application answers that request. The feed needs the real dialog, so that users can view and change their JV-Link settings from inside the program and are not left with no way to configure the feed.

In the program's entry point, runMarovix builds the Qt-backed ports: dialogs, sound, document opener, and a FeedJvLink on the clock. It then checks that JV-Link is installed and sets the display name. FeedJvLink probably has a hook for its settings dialog that stays empty unless someone fills it. So the feed's settings request has no Qt dialog behind it. The feed object should not depend on the UI layer directly. I will therefore inject the dialog as a callback at the point where the Qt world is assembled. It goes right after the feed is constructed and before checkJvLinkInstalled. The callback takes the FeedJvLink by reference, calls runFeedSettingsDialog from the new ui header, and returns its result.

The lambda captures nothing, so it has no lifetime issues. I still need to confirm that the result type of runFeedSettingsDialog matches what setSettingsDialog expects. Tests should use the fake JV-Link and check that a settings request goes through whatever callback is installed. The Qt dialog itself is probably better covered by its own test.